The body of `parseNumber` is hard to read. It mixes two jobs: checking that the trimmed field has the shape of a number (optional sign, digits with an optional point, optional exponent) and turning that text into a double, including the out-of-range fallbacks. The digit-scanning loop also appears three times with small differences. The grammar check should be readable and testable on its own terms and the duplication should go. What `parseNumber` accepts, rejects and returns for every input, including exponent refusal, length limits, overflow and underflow, must stay exactly as it is now.

Today `parseNumber` trims the field to `begin` and `end` and rejects an empty field or one longer than `kLongestNumber` (400). It then walks the characters inline, copying them into a `QByteArray` named `ascii` through a `take` lambda. The walk allows an optional leading sign, digits, an optional '.' followed by more digits, and requires at least one mantissa digit overall. It then allows an optional 'E' or 'e', which it rejects when `exponent == Exponent::Refused`, followed by an optional sign and at least one exponent digit. Anything left before `end` is a rejection. After the walk comes the conversion: `toDouble`, a check that the value is finite, and for out-of-range text a look at `decimalMagnitude` to choose between "no number" and a signed zero.

The problem is structural, not a bug. The grammar and the conversion live in one function, and the "while digit, take, count" loop is written out three times: integer part, fraction part and exponent. I want the grammar in its own function that returns the ASCII text when the field has the number form and nothing otherwise. `parseNumber` then reads as trim, bound, recognise, convert.

I'll add a small helper, `takeDigits`, that advances the index, appends the digits and returns how many it consumed. The mantissa count becomes the sum of the integer and fraction calls, and the exponent check becomes "zero digits means reject". A second helper, `isSign`, replaces the repeated '+'/'-' comparison. The recogniser `numberForm` takes the field, `begin`, `end` and the `Exponent` mode, because the refusal happens inside the grammar. It returns `std::optional<QByteArray>`, which keeps the "not a number" outcome separate from the text. An index and output pair passed by reference is plainer than keeping the capturing lambda, which would tie the helper to locals in `parseNumber`.

The edge cases have to come out the same. A lone sign, or just ".", still has zero mantissa digits and is rejected. "5." and ".5" still pass, since the point is consumed whether or not digits follow it. "1e" and "1e+" still fail because no exponent digits follow. With `Exponent::Refused`, a value like "1e5" still fails at the exponent letter. The first character is read without a bounds check, which is still fine because `parseNumber` rejects `begin == end` before calling the recogniser. The recogniser therefore relies on that precondition, and I'll keep the length and emptiness checks in `parseNumber` ahead of the call. Trailing junk is still caught by the `i != end` check.

The conversion keeps its comment about reading the text the "C" way whatever the locale, and works on the optional's value. It still returns no number for non-finite results. For out-of-range text it returns no number when `decimalMagnitude` is positive, and otherwise a zero signed from the leading '-'. No caller needs to change, because the signature of `parseNumber` stays the same and the new pieces sit in the anonymous namespace.

The existing tests should pin all of this down unchanged. That means signs, a bare point, fraction-only and integer-only forms, and an exponent both with and without a sign. It also means a missing exponent digit, refusal of the exponent, trailing characters, a field longer than the limit, overflow to nothing, and underflow to +0.0 and -0.0. If any of these cases is missing, I'll add it before the refactor so that identical results afterwards show the grammar did not move.